When a job finishes and the focus moves to a control, a screen reader such as Orca cuts off the result summary, because it speaks the new focus after the notification and drops the rest. Blind users miss the outcome. Announcements made together with a focus move should be heard in full, after the focus. Separately, readers should never learn which characters were typed into password fields.

Today Announce puts the text into the window's accessible tree at once. Callers such as TLobJobForm::RunJob move the focus, say to RunButton, and then announce the summary. They work around the clash with their own QTimer::singleShot and a local ResultAnnounceDelayMs. Orca cuts a notification short when a focus event comes after it, so the announcement has to wait until the focus has been told. Rather than repeat that timer in each form, I want one helper in this header: AnnounceAfterFocus, which calls Announce after a short delay (300 ms). Its timer is parented to the window, so nothing fires if the window is gone by then, and a null window does nothing.

RunJob then drops its own timer and its QTimer include. It also builds its text more carefully: it joins the simplified message and notice, skips empty parts, and avoids a doubled period. Password privacy gets installed next to the accessible-name factory in InstallAccessibleNames, so the header comment should mention it and point to UAccessiblePassword.h. Tests should check that the announced text appears only after the delay, and that nothing breaks when the window is destroyed first.